Importing photos that carry blackboard (XMP) data currently drops that data: the album entries get only the picture path, so construction type, shooting spot, measurements and the board title have to be typed in by hand again. Importing, both from the command line and from the batch import dialog, should fill each new entry's empty photo information and empty title from the photo's blackboard. As an option, an empty description text should also receive the board contents. Anything the user has already entered should be left untouched.

PhotoFacts already parses a photo's header into blackboard information, a title and a board_text() summary, but nothing carries those facts into an EntryContent. I am adding a fill(EntryContent*, bool boardText) on PhotoFacts that returns false when there is no board. Otherwise it merges the information through info.fill_from, sets the title only if it is empty, and sets the text from board_text() only when asked and the text is empty. It reports whether anything changed. ImportPlan will keep the facts keyed by path together with the boardText flag, and call fill for both insert and set placements. The CLI gains --board-text and the dialog gains a checkbox. board_text() currently joins lines with a bare newline. I am switching it to CRLF, which is probably what entry texts expect, but that still needs a check against how texts are stored.

Candidates probably already read the first bytes of the file. So I am adding read(path, head): it parses the head directly and falls back to a full file read only when the head reaches ExifDate::HeadBytes and walkJpeg reports NeedMore. Tests should pin down several things: existing titles and texts survive, the text is filled only with the flag set, a photo without a board changes nothing, and the CRLF line endings.